Edit > Copy in the log window and the window's own copy path disagree about what goes on the clipboard. The clipboard text is built differently from the text-table export, so a pasted selection does not look like an exported one. Copy should put exactly what the text-table export writes for the selection: its name and unit header lines, five-decimal times, and an empty line closing each run of selected samples. The session clipboard should also record the source document alongside the session and the paste slots, so a later paste knows where the part came from.

Today there are two ways to copy. One is a free helper, CopyFromWindow, in the window-output code. It stores the current session and the visible analog channels as paste slots, then sets the system clipboard from ClipboardTable. The other is the menu command kCmdCopy handled by the window, and its text starts with a combined header like "Time\tBoost (kPa)\tEGT1 (C)". Neither path produces the text table that the export writes, and the helper never records which document the session belongs to.

I want a single path: the menu command. It fills the session clipboard with the session, the document and the paste slots, and sets the clipboard text to TextTable(doc, session, true), the selected-only text table. I will delete CopyFromWindow and its QClipboard include rather than keep it in step, because a second entry point is how the formats drifted apart. The old SelectionText test goes with the old format. The commands test's expectation changes to the lowercase "time" name line followed by a separate units line. ClipboardTable stays for the fixture tests, and I add a check there that another session's selection leaves this session whole.

The window test should go through the real menu rather than call OnCommand directly. That way it also proves Copy is reachable and enabled. It walks the menu bar, emits aboutToShow on each menu so the enabled state is refreshed, and picks the action whose data is kCmdCopy. It asserts that the action exists and is enabled before triggering it.

The selection should be two separate runs, samples 3–5 and 10–11, so the run separator is exercised. The test checks that the session clipboard holds the session, the document and the first paste slot. It compares the clipboard text, read back through ToCp1252, with TextTable(*doc, *s, true). It also pins the literal start: name line, units line, an empty line, then 0.24576 as the first time. Finally it checks that "\r\n\r\n0.81920\t" appears, which shows the second run begins after an empty line. The test resets TheSessionClipboard afterwards so later tests start clean.